The seed generator writes corpora for audio_file_fuzz, encode_fuzz, encoder_fuzz, decoder_fuzz and decode_fuzz, but not for the C API decode fuzzer, so capi_decode_fuzz starts from nothing. That fuzzer should get a seed corpus of real SBC and mSBC streams, in the same form decode_fuzz reads, so it reaches deep decoder paths quickly.

Today main writes the decoder_fuzz seeds and then calls write_decode_seeds to build the decode_fuzz directory from them. That directory holds the library's own streams behind a control byte, in several forms: containers, float samples, pieces, H2 units and damaged streams. capi_decode_fuzz probably reads input of the same shape, a control byte (pieces, buffer size) followed by a stream, so the decode_fuzz seeds suit it as they are. I could call write_decode_seeds a second time with the new directory. It is simpler to copy the finished decode_fuzz directory with std::filesystem::copy, which also keeps the two corpora identical. Before relying on that, I still need to check how capi_decode_fuzz reads its control byte, so the seeds use bits it actually looks at.

The header comment has to list the new directory and name capi_decode_fuzz next to decode_fuzz. copy throws if the target already holds a file of the same name, so running the tool twice on one DIR fails at the copy, whether or not the other writers overwrite. A test should check that capi_decode_fuzz ends up with the same files as decode_fuzz.